Today the tournament tool can only show a single game live in a window with `--watch SEED`. There is no way to keep that game as a file to share or to look at again later. I want `--record FILE` next to `--watch` to write the game, frame by frame, into a video (.mp4, .webm or .gif) instead of opening a window, and to report other extensions as errors. A relative FILE should land where the tool was started. If the run is interrupted, or the display goes away partway through, no half-written file should be left behind.

Right now `watch()` does three things in order. It refuses to run without `DISPLAY`. It finds the assets folder beside the tool's own executable through `G::AssetFolder::ownExecutable` and `beside`, and enters it. Then it hands the seed and rules to `G::Watch::run`. The asset step matters just as much for a recording: without it the pieces come out as white squares and the overlay has no text. So I'll move that block into its own `enterAssetFolder()`, which returns 0 on success or the exit status, and both `watch()` and the new `record()` will call it. The display check stays in `watch()`, because the recorder reaches X another way.

In `main` I'll route to `record()` when both `options.watch` and a non-empty `options.record` are set, and put that check ahead of the plain watch branch. Before recording I'll call `ensureDisplay(argv)`. I still need to look at what it does when no display is set, because a recording has no window to show and should work on a headless machine. The drawing itself goes into a `G::Recorder::record` call. It takes the seed, the rules, the output path, the interrupt flag, a progress callback and an error string, and returns a status. Encoding and the list of known extensions belong with `G::VideoFile`, which the command line also uses to reject names that don't end in .mp4, .webm or .gif.

The order of operations matters for the path. Entering the assets folder changes the working directory, so a relative `--record clip.mp4` would end up inside the assets folder. I'll resolve any path that doesn't start with '/' against `getcwd` first, using a `PATH_MAX` buffer. If `getcwd` fails I return 2, the same status the asset step uses for its own failures.

Interruption is the tricky part. A Ctrl-C should stop the recorder and leave no partial file. I'll set SIGINT and SIGTERM handlers that only set a `volatile std::sig_atomic_t`, and pass that flag to the recorder so it can check it between frames, clean up and return 130. I'll print "stopped, no file written: " before the error only for that status. There's a race, though. When the server was started by xvfb-run, the same Ctrl-C can kill it, and Xlib then ends the process from its I/O error path before the recorder ever sees the flag. To cover that I'll install `XSetIOErrorHandler(lostDisplay)`. It calls `G::VideoFile::removeUnfinished()`, says whether the cause was an interrupt or a lost display, and `_exit`s with 130 or 1. I use `_exit` because Xlib expects this handler not to return, and unwinding from there isn't reliable.

For feedback on long runs, I'll show a carriage-return progress line with the frame count and frames per second from a steady clock. It only appears when stderr is a terminal and only every tenth frame, so redirected logs stay clean and the terminal isn't flooded. A newline closes it afterwards. The options struct needs a `record` string, and the usage text has to mention the new flag and the formats.

Tests should pin down several things. The parser must accept the three extensions and reject others with the stated message. `--record` belongs with `--watch`, and I need to check that the parser enforces this. A relative path has to resolve against the starting folder and not the assets folder. An interrupted recording must exit with 130 and leave no file, and the output must be a readable video of the expected kind when the run completes. The benchmark's move from `Tournament::Settings` to `GameRules` comes along with this and only needs to keep compiling and producing the same counters.